Exports now need to run against a ledger on a database server as well as a local file. This code still uses SQLite's column-type codes, and it takes every amount from a double. A server keeps amounts as exact decimals. Past about 1e14 the double it reads as is off by more than a cent, so QIF and English CSV can write the wrong signed cents. The Chinese CSV can also lose digits the server holds. Exported amounts from a server should match its stored decimal exactly, with rounding counted as it is today.

Today the row writers check `row.AmountType` against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL, and the file includes sqlite3.h only for those constants. The export row now carries a `TDbValueType` instead, so every comparison moves to `TDbValueType::Integer`, `Real` and `Null`, and the include goes. The behaviour for file ledgers should not change. There `AmountText` stays empty for a Real, so each new branch falls through to the old double-based path.

The real problem is precision. `AppendSignedCents` first tries `WholeCents` on `row.Amount`, then falls back to `llround(Amount * 100)`. It tolerates the leftovers that sums of decimals leave behind. For a file ledger the double is the stored value, so that is right. A server hands over a decimal that the driver turns into a double, and for large magnitudes the double no longer pins the cents. The row already carries the server's exact text in `AmountText` when the type is Real. I should use that text and not guess the decimal back out of the double.

I will add a small parser that reads an optional minus sign, one or more whole digits and an optional point with digits after it. Anything else is rejected, including exponents, so the caller falls back to the double. I cap the whole part at 16 digits so that cents times 100 stays inside a 64-bit count. The earlier `fabs(Amount) >= 9e16` guard still runs first. Cents come from the first two fraction digits, plus one when the third is 5 or more. The sign is applied afterwards, so halves round away from zero as a server rounds. A flag records whether any digit from the third place on is non-zero, and then I bump `losses.RoundedAmounts`, matching how amounts between two cents are already reported. I rejected rounding the double more cleverly: near 1e14 the information simply isn't in the double any more.

The Chinese CSV writes the amount as stored, not as cents. Its inline check, which tests for a number type and then calls `AppendLedgerAmount`, becomes a shared `AppendAmountCell`. That helper tries `AppendDecimalAmount` on the server text for a Real and otherwise falls back to `AppendLedgerAmount`. It is public because the xlsx path and other writers probably need the same cell. Its contract is to append nothing and return false for a non-number, so the existing text fallback and the `NonNumberAmounts` count in `AppendCsvChinese` keep working. I still need to check that `AppendDecimalAmount` leaves `out` untouched when it fails.

A few edge cases need care. "1." parses as a whole amount. "-0.001" gives zero cents, with the rounding counted. A 17-digit whole part or an exponent form fails the parse and goes to the double path, where the 9e16 guard may already have caught it. Only the third fraction digit decides the rounding, which is correct for half-up on the first dropped digit. QIF and English CSV still refuse Null amounts and empty dates the same way as before.

Tests should pin down several things. A server Real like "123456789012345.67" must export exactly those cents where the double would not. "0.005" must give 1 and "-0.005" must give -1, each adding one to `RoundedAmounts`, while "2.50" adds nothing. Text with an exponent must fall back cleanly. The Chinese CSV must keep every digit of the server decimal. File-ledger exports must stay byte-for-byte what they were.